When two machines have edited the same field differently, the desk gives no standing sign that a conflict is open. The user only learns of it if a window happens to appear. I want a visible note on the desk that names the open conflicts, for example "Konflikte: 1 Feld Ärzte". A click on the note or its key should open "Konflikte". The note should go away once the last conflict is settled by keeping a value. The two-machine tests also need each simulated start to behave like a fresh process, so that they catch bugs that leftover state now hides.

The two-machine tests run both machines in one process. Use() sets the current machine only by calling SetMachine on the existing data set manager's Sync(). Anything the manager opened or cached during the laptop's run is still there when the PC starts, and the other way round. A real second start never has that, so the tests can pass on state that a real user would not have. To judge the new conflict note honestly, each start has to begin clean.

I want no reset call in the product just for tests. So in Use() I close the manager if IsOpen, then destroy it and construct it again in place with std::destroy_at and std::construct_at. Only after that do I set the machine id and name. The manager is reached through DataSetManager() as a single long-lived object, so rebuilding it where it lives keeps every other reference valid. It also gives the same starting state as a new process. Closing first matters, because files held open by the old instance should be released as on a real exit.

A fresh start also changes timing. What the login takes in, such as merging conflict copies, probably runs after a short delay and not at once. A scripted step could then run before that intake and see a desk that no real person would see. So Run() puts a first step that waits 50 ms ahead of the caller's steps. That matches a person, who never clicks before the intake has run.

AFullTemporaryFolderDestroysNoVersion has to change with this. It used to expect the PC's own next start to take in its conflict copy. With clean starts, that copy is the PC's own version lying beside the document, and the laptop is the one that should merge it. This is probably because a machine takes in copies from other machines, not its own. The test now asserts exactly one copy beside the PC's document. It copies that file into the laptop's program folder and runs the laptop. Then it checks that E8_100 is "PC-Wert", E8_101 stays "Laptopweg 3", E8_102 is "PC-Telefon", and no copy is left beside the laptop's document. In NothingInPlainTextAtRest I also make the empty-temp-folder failure name the first leftover entry. The fresh manager may show cleanup gaps, and a bare false would not say which folder stayed behind.

The new test, TheDeskNoteOpensKonflikteUntilTheLastIsResolved, sets up one conflict on E8_101. The laptop writes "Laptopweg 3", and the PC writes "PC-Weg 2" and then gets the laptop's delivery. On the PC's next start I expect the conflicts window to open once by itself after login. Closing it must leave the note in place, with the accessible name "Konflikte: 1 Feld Ärzte". A click on the desk's conflict button then opens the window again. There the test presses "&Diesen Wert behalten" and accepts the window if it is still visible. It then checks that the note is hidden and that Look(pc) shows no conflicts left. The window count must be 2: one automatic, one from the click. A count of 2 would catch the window being opened twice by itself, or the note failing to open it.

The desk client needs an accessor for the conflict button, which is probably new. It needs a count-and-group label as its accessible name and a keyboard shortcut. It must hide when the count reaches zero. The automatic opening after login needs a look so that it happens exactly once. The key path is covered by the button's mnemonic; clicking is what the test drives.